When SellArticle on the TRegFisc2160 register refuses a sale because Count is too large, the refusal only says the count exceeds what the register accepts. The message should state the actual upper bound, as the |Sum| refusal already does, so callers can see what they can pass.

SellArticle checks quantity against quantityLimit for every kind except Refused. It refuses with "Count больше, чем принимает кассовый аппарат", which names no number. The neighbouring checks are more helpful. The lower bound has its own refusal constant, and the |Sum| check appends MaxAmountText(). The quantity seems to be counted in thousandths, since anything below 1.0 is refused as below a thousandth. So quantityLimit is probably the int32 maximum in thousandths, which a user would see as 2147483.647. I will put that value into the message as "Count больше 2147483.647".

I could build the text from quantityLimit with a formatting helper like MaxAmountText. But the bound is a fixed field width of the device and is not configurable, so a literal is simpler and easier to read. The cost is that the text goes stale if quantityLimit ever changes. I still need to confirm that quantityLimit really equals 2147483647 thousandths before I commit to the literal. A test should check that a Count just above the limit is refused with exactly this text, and that a Count at the limit passes this check.